Hashing a large file with the descriptor-based SHA-256 helper runs through the whole file in one uninterrupted call. Callers such as the export's verification report need a way to check in between chunks, for example to cancel, or to do work while a big file is still being read.

Right now sha256HexOfDescriptor reads the descriptor in kChunkSize pieces, feeds each one to Sha256::add, and stops at a zero-length read. Nothing outside can run until the whole file has been consumed. The other long operations around it are also getting a hook that runs between pieces: writeAtomically and the listed-file hashing in the report code. So this helper needs the same hook, because that is where the per-chunk work actually happens.

I'll add an optional const std::function<void()>& betweenChunks, defaulting to empty in the header, and call it after each non-empty chunk has been added. An empty file never calls it, and the final zero read doesn't trigger it either. The alternative would be a bool-returning callback to ask for a stop. I'm rejecting that: letting the callback throw keeps the loop simple, and the exception simply propagates with no digest returned, and the descriptor is left open. Hashing::sha256Hex(int, name) forwards the callback. A test should count the calls for a file of several chunks and check that an exception thrown from the callback escapes.